There is currently no way to tell how much drawing the sprite batcher actually does. To compare the cost of a frame against a measured per-layer yardstick, we need to know how many quads were submitted and how many separate draws were issued.

Right now flush_batch hands its accumulated vertices to gl_backend::draw_quads and clears the buffer, and nothing keeps a record of it. There is an early path that clears the vertices and returns without drawing. That path should count nothing, so the tally belongs after that return and just before the draw_quads call. Each flush that reaches the backend is one draw, and it adds batch.vertices.size() / 4 quads. I use long long for the quad total because it can grow large over a long run.

I keep the counters in a function-local static reached through sprite_store::draw_counts(). That way flush_batch can bump them without a file-scope global and without worrying about initialisation order. The public sprite_draw_counts() returns a copy, so callers cannot change the live totals. Both the struct and the declarations still need adding to the header. Whether callers reset or diff the totals between frames also needs a look. A test should check that an empty flush leaves the counts unchanged, and that a flush of N quads adds N to quads and 1 to draws.